When an ordinary user (a process without CAP_FSETID) overwrites an existing file in place, the kernel clears the file's setuid and setgid bits on write, so a set-id file loses those bits. This happens whether the write succeeds or is rolled back after a failure. The file's owner should end with the same mode bits the file had before the run, in both cases.

Right now CVI_CloseFile, for a file written in place and cut (f.kuerzen), saves the tail when needed, truncates to the end of what was written and syncs. If any step fails it calls Zuruecksetzen to put the old bytes and length back. None of these paths touches the mode. The write in Schreiben, and the restore in Zuruecksetzen, both count as writes by a process that may lack CAP_FSETID, so the set-id bits can be cleared by either one. The opening side is about to record d.modus as st_mode & 07777 in AnOrt, so I have the old mode available. The rename path gets a matching fix in Veroeffentlichen for the temporary file.

I'm adding a helper, ModusZurueck. It acts only for in-place files that had a set-id bit. It fstats the file and calls fchmod back to f.modus only when the low 12 bits differ. That way an unchanged file isn't chmodded, and a file with no set-id bits is left alone. On success I call it after ftruncate and before fsync, which means I split the combined truncate-or-fsync condition so the mode change is included in the sync. On failure I call it after Zuruecksetzen, because the restore itself writes. Its result is ignored there, since the close already reports an error. A descriptor the process was handed has kuerzen unset, so it is skipped. The test should run as the ordinary user, write in place over a hard-linked 06755 file, and check that the mode is still 06755 afterwards.